Large files make the editor stall. When a document of several megabytes is opened and the user jumps to its end, the highlighter has to style everything before that point in one go, and the UI freezes. The first caret move far into a UTF-8 document does the same while a full character count is built for screen readers. Closing such a document also leaves its memory in the process. I want a jump to the end of a big file to feel immediate, and the memory to be given back to the system once the document is closed.

Right now the editor does no styling of its own. Scintilla styles only up to what it paints, so everything past the screen stays unstyled until it is needed. A jump to the end of a large file then lexes the whole text synchronously. The SendScintilla override has a similar cost for SCI_COUNTCHARACTERS from position 0. For counts longer than directCountLimit in a UTF-8 document, it allocates Scintilla's UTF-32 line character index on first use. That allocation is one uninterrupted scan of the whole text, about 0.12 s for 50 MB, and the user waits through it while the caret moves. There is no destructor either. The undo history of a big document can be as large as its text, and glibc keeps the freed pages mapped afterwards.

For styling, I'll do the work in the background for documents above a 1 MB threshold (kLargeDocument). A zero-interval QTimer runs one SCI_COLOURISE slice per pass of the event loop, starting at SCI_GETENDSTYLED and extended to the next line start. The slice size adapts toward about 4 ms, clamped between 4 KB and 4 MB, so fast and slow lexers both keep the UI responsive. Scintilla repaints the whole window after each slice even though only off-screen text changed, so I switch off viewport updates around the call. Typing has to pause the work. Otherwise every keystroke near the top would invalidate styling and restart it, so any insert or delete records the time. Both scheduleStyling and styleAhead defer to a single-shot timer until the typing has paused for a second. paintEvent and setLexer restart the scheduling. Smaller documents are left as they are.

I don't want to move the index allocation itself into idle time, because it is one scan that cannot be cut into slices. Instead, once styling finishes, I keep my own checkpoints: line-start byte positions roughly every 256 KB, each with its cumulative character count, built a few milliseconds at a time. The SendScintilla override finds the last checkpoint at or before the requested end with upper_bound. If that checkpoint is within twice the reach, the override adds a short direct count from it. Otherwise it falls back to the index as before. The override only sees a QsciScintillaBase, so it needs a dynamic_cast to reach the checkpoints, and only editors of this class benefit.

There are edge cases. An edit removes every checkpoint beyond its position, but the first one, {0, 0}, always stays. loadText resets the list. Without a lexer, styling is skipped but checkpoints are still built. If the code page is not UTF-8, no checkpoints are made at all. The list counts as complete once the last checkpoint is within one span of the end, which avoids chasing the tail after every small append.

For memory, the destructor empties the undo buffer when the document is large or has undo or redo history. It then queues malloc_trim through a single-shot timer on the application instance. The trim must not run inside the destructor, because the Scintilla document is only freed after the derived destructor returns. The trim is guarded by __GLIBC__. A static counter records each run so tests can observe it.

Tests should check several things. On a document of a few MB with a lexer, stylingAhead eventually turns false, and by then SCI_GETENDSTYLED equals the length. Character counts served from checkpoints match a plain count, both before and after an edit in the middle. Typing postpones the background work. Destroying a large editor and processing events raises memoryReleases.